Recordings in mp4, avi and flv can only be made with MPEG-4 video today. Users want to choose H.264 under "视频编码", because it gives smaller files that browsers and phones play. The choice should be kept between runs, and older settings files should still mean MPEG-4. When the loaded FFmpeg has no libx264, H.264 should not be offered. Recording must keep working with MPEG-4 in that case.

Right now StartEncoderTask fills the output settings from the session (delay, libfaac, high quality) and builds the option text from them. Nothing in it picks a video codec, so every non-swf recording gets the MPEG-4 default. The window side gains a codec combo box and a VideoCodec field in SessionSettings. On my side I have to pass the choice into the encoder settings as an H264 flag that the option text builder reads. I could let the user's choice through untouched and let FFmpeg fail when libx264 is absent. A failed encoder start is a worse outcome than quietly using MPEG-4, though. So the flag is only set when the user chose H.264 and the encoder was not found missing.

The check runs once in ConnectSession, right after LoadFFmpegLibraries. It does nothing if it already found the encoder missing, if the libraries did not load, or if HasEncoder("libx264") succeeds. Otherwise it records h264Missing_, writes one line to stderr and asks the view to withdraw the H.264 item. If the libraries are absent the recording fails for other reasons anyway, so I don't withdraw anything then. SessionView needs the new WithdrawH264Choice. TF_main removes the second item only while it still exists, so a repeated call is harmless. Tests should pin down that a session with H.264 chosen but no libx264 falls back to the MPEG-4 options, and that the choice is withdrawn only once.